Starting a folder watch still reports failure through a null pointer plus a separate error string that callers must pass in. This is out of step with the other start functions, which now return a result carrying either the value or the reason. Make the watch's start report the same way, and update every caller so the failure reason still reaches the logs.

Today FixedPhonePort::WatchPorts declares a throwaway string, hands its address to DirectoryWatch::Start, and tests watch_ against nullptr. On failure it logs the folder and that string through qCDebug and returns false. SerialPortSource::WatchPorts uses the same pattern for "/dev". DeviceSource::Start, MakePdaDeviceSource and SerialLine::Adopt already return Status or Result, so DirectoryWatch::Start should return Result<std::unique_ptr<DirectoryWatch>> built from Failure values. This covers both the inotify build and the stub build, which answers "this system cannot watch folders". In the inotify build the Failure must be built before close() so that errno still holds the cause.

In FixedPhonePort I take the Result into a local, log watch.Error() under the same debug message and return false. Only on success do I move the pointer into watch_. The entry-filter lambda stays the same. It calls changed when there is no name or the name matches the entry. SerialPortSource does the same, but returns false without logging, while holding its lock, and it scans only after watch_ is set. A test should check two things: that Start on a missing folder fails with a message naming the folder, and that WatchPorts then returns false and leaves no watch behind.